When an archive entry is itself named like the installer's scratch files (for example "~qh1.tmp") and is extracted into a folder where that file does not exist yet, the installer can pick the entry's own destination as the scratch name. The entry should always be written under a different name and then moved into place, so a damaged or interrupted write never leaves a partial file under that name.

In extractOne, each entry is written to a temporary path and then moved over the target. When the folder is fresh and nothing temp-like has been placed, it uses folder + "~qh1.tmp" directly, but that path is only taken when the entry does not look temporary. Otherwise temporaryName counts ~qhN.tmp upward and returns the first name that is neither an existing file nor an existing directory. If the target is named ~qhN.tmp and does not exist yet, nothing stops that loop from returning the target itself. The write then goes straight to the final name, the "move over the target" becomes a move onto itself, and a failed check may clean up the very file the entry is meant to become.

I pass the target into temporaryName and skip any candidate that isSameFileName reports as equal to it. I compare names instead of checking the filesystem because the target does not exist at that point. I still need to check that isSameFileName handles case and path form the way the OS does. A test should extract an entry named ~qh1.tmp, with different casing as well, into a non-fresh folder. It should confirm that the write went to a different name and that the final file is correct.